Watch lists sent by the server are stored as whatever text arrives, cut at the closing root tag, with no check that they are really watch lists. The stocks they name never reach the quote board either. Unusable replies should be refused and leave the saved copy alone. Good replies should be saved and their stocks shown as watched, so the local view matches the server.

Right now OnChooseXml ignores a body shorter than 10 bytes. Otherwise it trims the text after "</root>", writes it atomically to cfg\CHOOSE.xml, and calls WatchListsArrived. So "<root><a/></root>" overwrites the lists without complaint, and no stock in them gets marked. My plan is to hand the text to the block store's ReplaceChooseXml. That call parses it into ChooseList entries and refuses anything that is not watch lists. On a refusal I bump the dropped counter and leave the file untouched. On success I call AddToWatchListQuiet for each stock and then WatchListsArrived. Parsing in the store and not in the session keeps the marks and the file in one place. It also lets the session work as the store's IWatchListSync in the other direction.

The test needs real watch-list content, for example a CHOOSE named "a" holding 600000 with kind 1, followed by trailing bytes. The saved file should equal the list text with the trailing bytes stripped. After that, the short body is ignored and the bare "<root><a/></root>" is refused, and the file stays unchanged both times. The UI calls should be "watch 600000 1" and then a single "watch-lists".